The language menu switches the main window but leaves the open signalling windows (2TONE, DTMF, 5TONE, FSK) in their old language. When the user switches language, each of these windows should redraw in the new language, including its captions, lists, grid words and editors, and its size. Today that happens only when the window is created.

Right now the TForm4 constructor calls FormCreate, which calls applyCaptions once with displayLanguage(). Back in the constructor, it then picks twotone::kSizeEnglish or kSizeChinese and fixes the size, falling back to a height of 560 when the table's height is not positive. All of this is tied to construction, so nothing can redo it later. I'll move both steps into a per-window ApplyCaptions(Language, captions::MainSetter) override that the base class declares as pure virtual. Its body calls the base's switchLanguage with kControls, kCaptions and the minimum size. The same override can then run at startup and from the switch of all windows. TForm2, TForm5 and TForm6 get the same treatment. TForm5 also uses the setter argument for its Chinese standards header. TForm4 ignores the setter.

The 560 fallback has to stay inside the new method, or an English/Chinese size with a zero height would shrink the window. Because the size is now set inside FormCreate, and not after FormCreate returns to the constructor, I should check that nothing added later in the constructor changes sizeHint. A test should switch languages on an open TForm4 and check that the captions change and that the fixed size is at least the language's minimum.